The table-driven UI-level test in InstallHelperTest declares a one-off anonymous struct for its cases and reaches into it as c.level, c.silent and c.full. Other tests already iterate over tuples or pairs with structured bindings. This test should follow that same style, so case tables read alike and are easier to extend, with no change to what it checks.

Today UserInterfaceLevels builds an array of an unnamed struct holding a level string and two bools, silent and full. The loop sets the UILevel property and compares IsSilentInstall and IsFullUIInstall against the fields through c. The struct exists only to name three columns. The same pattern is being dropped in the removal-guard, path-splitting, feature-state and console-process tests, which now use std::tuple with a structured binding. I want this file to match. I keep the names by binding them in the loop header, as level, silent and full, rather than calling std::get, so the assertion lines stay as readable as before.

The five cases and the comment on "37" stay exactly as they are. The check on only the low four bits still matters. So do the padded " 4 " and the stream of level into the failure message. The file probably needs <tuple> reachable, so I should check the includes. No new test is needed: the behaviour pinned down is unchanged, and the test simply has to compile and pass as before.